The tools that read recorder files cannot read from standard input today. A "-" given as an input is taken as a file name and fails to open, even though "-o -" already means standard output. Users want to pipe records in, as in `cat A.txt | tool -`. Messages about such an input should say "standard input", not "-". File names in messages should be escaped the way excerpts of bad lines already are, so control bytes in a name cannot garble the terminal. On Windows, standard input must be read byte for byte, CR LF included.

The line reader opens its path with std::fopen in "rb" mode and always fclose's it, both in the destructor and on the early-exit path where seeking to a start offset fails. Every error message it builds prefixes the raw path: "cannot open it", "cannot read it from byte", and "cannot read it". Nothing treats "-" specially, so it is opened as a file literally named "-". Elsewhere, RecordFile's Excerpt does its own hex escaping of non-printable bytes, and that is now moving into a shared Shown helper.

I add a kStandardInput constant and a ShownInput function that returns "standard input" for "-" and Shown(path) for anything else. Then every message in the reader goes through ShownInput, and so does FirstBadLineMessage. When the path is "-", the reader takes stdin instead of calling fopen. A new ownsFile_ flag keeps the destructor and the seek-failure path from closing stdin. Closing it would break any later read in the process, and the comment on the flag says standard input stays open. On Windows, stdin is in text mode by default and would fold CR LF, so I switch it to binary with _setmode. That keeps line offsets and CR LF detection the same as for a named file. I considered reopening stdin with freopen, but that is less portable and adds nothing.

Some edge cases. Seeking on a pipe fails, so a start offset on stdin produces the "cannot read it from byte" error and leaves stdin open. The "cannot open it" branch can no longer fire for stdin, since stdin itself is not null. The output side also has to learn that an input of "-" is standard input, so that the "is one of the files read" check compares against the real stdin node and not a file called "-". That work probably lives in OutputFile, with a StandardInputId helper.

Tests should pin a few things: that records piped in through "-" read the same as the file does; that errors name "standard input"; that a name with control bytes shows up escaped; and that output appended onto an input via the shell is refused.